The main config window has no working "Файлы" commands. Saving, opening and dropping data files, plus the text export, aren't wired up. Dropped ".qvw" files do nothing unless someone installs an external opener. Every pass that shows device data should also end with the text export, and the running times it produces should show up in the controls. Clicking the MakeTxtOut panel should run the export on demand.

Right now ChSys and RadioButtonS0Click each create the WindowDisplay lazily with their own copy of "if (!display_) display_ = new WindowDisplay(...)" and then call into it. Nothing attaches the text export to a display pass. I want every pass to finish with ExportAfterDisplay on dt_->Images.ConfigImage and programDir_, and when it returns running times, ApplyRunningTimes should write them into state.controls before the widgets render. So I'm pulling the lazy creation into a single Display() accessor. It installs the export hook once, at creation, through SetExportHook. The alternative is calling the export at the end of ChSys and RadioButtonS0Click separately. That would duplicate the logic and miss any other path that drives the display, so the hook is the better place. The lambda captures this, which matches display_ being owned by the window.

The same accessor serves MakeTxtOutClick in the new data-files source. That click runs the export directly and then reapplies the state through Binder(). Save and open remember workDir_ and also store it in the settings under key::WorkDir. LoadDataFile refuses while the worker is busy, and FilesDropped now falls back to it when openDataFile_ is unset. A test should check that ChSys calls the hook exactly once and that no second WindowDisplay gets created. When the export returns no times, the controls should stay untouched.